When a signal's argument is a QVariant that itself wraps another QVariant holding something unsendable, such as a QObject pointer, the service does not treat the emission as unsendable. It should drop such an emission with the usual warning, just as it does for a directly wrapped pointer.

Today, unsendableEmissionDropped only covers a sent(QVariant) emission whose variant directly holds a QObject pointer. That case is rejected with the warning "RemotoService: the arguments of sent(QVariant) cannot be sent; emission not relayed". A variant built as QVariant(QMetaType::QVariant, &pointer) has type QVariant at the outer level. The sendability check probably looks only at that outer type, sees a QVariant and accepts it. The pointer underneath then reaches serialisation. The fix belongs in whatever decides whether arguments can be sent: it should unwrap nested QVariants, recursively, before judging the real payload. Special-casing QObject pointers one level down would miss deeper nesting.

The test should emit both the direct pointer and the nested pointer and expect the same warning twice. It then emits QVariant(5) and waits for a Notify, which shows the valid emission still goes through. The existing GetInfo query afterwards should still hold, which pins down that neither unsendable emission leaked through.